When the program opens its port again after a replug, or after a search found nothing, a device that the cable powers may still be booting. Today the watchdog lets the port go after only the short identify wait, and it keeps doing so, so a slow-starting device never gets linked. The port should stay open long enough for such a device to start and identify before it is given up. The test should expect this longer hold.

Right now WatchPort closes an open port once identificationOverdue passes kIdentifyWaitMs worth of ticks. That is the same 500 ms the search waits on a port that has already answered. It is too short for a device powered by the port's open, because such a device stays silent while it boots. Each reopen powers it afresh, so it is cut off every time. I'm adding kDeviceStartMs (3000) and letting go only when letGoDue exceeds kDeviceStartMs + kIdentifyWaitMs. That window counts from the open or from when the device fell silent. The firmware window still keeps its port. A reopen comes a second after the close at the soonest.

Raising kIdentifyWaitMs itself would slow the search on every port, so a separate constant is the better fit. In this test the foreign-device replug loop now runs for 12000 ms instead of 6000, so at least two spans still fit under the longer hold. Each closed span must last at least kDeviceStartMs + kIdentifyWaitMs. The existing check that a second try happens stays as it is. The hold's opened(n) and PortOpenProblem's new port argument change alongside this and probably need callers adjusted.